Resetting the engine between runs, for example between tests or at program start, leaves the script contexts and call stack holding whatever was loaded before. Loaded code, labels, strings, offsets and call frames leak from one run into the next. The whole engine reset should also return script contexts to an empty state, so that every run starts clean.

The script context unit holds per-context arrays such as ScriptCode, ScriptCodeSize, ScriptLabelOffsets, ScriptOffset, ScriptLine and ScriptLoadGeneration, and per-context string containers: ScriptStrings, ScriptLabelNames and ScriptNames. It also holds the call stack state (CurrentOffset, CallDepth, CallStackNames, CallReturnOffsets, CallBlockDepths) and ReadTextBase, which ReadScriptFromArchives sets for context 0. Nothing clears any of this. ResetEngineState is gaining reset calls for every unit, so this unit needs a reset entry point, declared in its header and called from there next to the interpreter and variable resets. The plain arrays can be zeroed with memset. The std::string containers must be cleared one by one, looping over kScriptContextCount, because memset on them would be undefined.

I need to check whether ReadTextBase should start at 0 or at a negative value. The header says a negative value means lines are not tracked, so 0 may not match the state before any load. I also want to confirm that CallStackReserved, which the header declares, does not need clearing as well. A test should load a script into a context, push a call, run the full reset, and check that sizes, offsets, depth, names and ReadTextBase all come back empty or zero.